Two things in the USB link hold it back. On a download, every chunk goes to the sink on the thread that drives the transfers. A slow disk write then delays the next transfers, and a large file arrives more slowly than the phone could send it. On an upload, the link opens and reads the local file itself. That ties it to the filesystem and makes it hard to feed from anything else. Downloads that span several transfers should be written without holding up the link, and every write must be finished by the time the download returns. Uploads should take their bytes from any supplier, not only from a file path.

Today `stream_in` submits its queued transfers and then `stream_data_phase`, for each completion, calls the sink inline with `KTRY(sink(bytes.first(take)))` before it resubmits. Any time the sink spends writing is time the bulk-in queue runs short. On the upload side, `data_out` takes a `Payload` that holds either borrowed bytes or a path and size. The link opens that path with `open`/`read` through `unique_fd` and reports "open …" or "the file ended early" from inside the transport.

For downloads I want a write-behind stage. The writer is handed the sink when a stream starts, and each chunk is passed to it by offset into its buffer. The buffer is kept back from the spare pool until its write is done. After the queue is cancelled and drained, `stream_in` waits for the remaining writes. If any write failed, that failure is what the caller sees, ahead of anything the link noticed later. Inside `stream_data_phase`, a failed writer stops the loop early, and the real error is reported by `stream_in`. The writer has to go first in the destructor, because its pending writes hold buffers that belong to the endpoints.

A data phase that fits in one transfer gains nothing from a second thread, so it should still be written in line. The new test pins exactly that. With `KORVEL_MTP_CHUNK_KB` set to 64, a 1000-byte file must never reach the sink from another thread, and a 300000-byte file must reach it at least once from another thread. In both cases the collected bytes must equal the content by the time `stream_in` returns, and `expect_in_step` must still hold. Comparing `std::this_thread::get_id()` inside the sink is a cheap way to observe where the writes ran without exposing the writer.

For uploads I replace the path-reading in the link with a `ByteSource`: a size plus a `read` that fills a span fully or fails. The size is needed because the container header announces the length before the first byte. I add `bytes_source` for memory and have the device layer open files through a `FileSource::open(path, size)` that hands out a source. `Payload` can stay as the description operations carry, since a bridge still wants a path. A missing file is now caught before the data phase. The upload test that the device layer cleans up with `DeleteObject` and never sends `SendObject` follows from that, though I still need to check the transfers code does it.

The link tests change shape accordingly. `UploadSequences` and `UploadsAFileAsANewObject` pass `bytes_source`, and for the file case they go through `FileSource`. In `Failures`, the missing-file case belongs to the file-source tests now. The short-file case becomes a 4 MiB synthetic source that fails once a read would take it past `fails_after` (3 MiB), returning the same two-part chain. That proves the link passes a source's error through unchanged. The withheld-data and withheld-command cases get a source that never fails. `QueueingFailureStillWaitsForWhatWasQueued` keeps its real short file through `FileSource`, because it needs the read to fail midway while transfers are still queued. The just-under-4 GiB test used `/dev/zero` as a path, so it becomes a zero-filling source of the same size.

Beyond this file, the header comment on the transport should stop saying it streams uploads from a file, and `#include "mtp/transfers.hpp"` is needed here for `FileSource`. I also need to add `FileSource` tests covering reads in pieces, a file that ends early, and a missing file.